Parsing a remote target description only limits how deeply annexes nest through `xi:include` and how many registers there are. A target can still make the parser fetch and parse a very large number of annexes, for example with wide but shallow includes. The parser should refuse documents that pull in too many annexes in total, so the work it does stays bounded.

Right now `parseTargetDescription` follows `xi:include href=` annexes through the `AnnexReader`. It throws `std::runtime_error` for bad XML, for a register with no name or with a bit size outside 1..4096, for more than `maxRegisters` registers, and for includes nested deeper than 8. The depth check does not bound breadth. One annex can include many siblings, and each sibling can include many more, all within depth 8 and without ever passing the register limit, because annexes do not need to define any registers. I am adding a total annex count with a fixed cap of 64, counted across the whole walk. This is separate from the depth counter, and the depth limit stays as it is. The error should name the annex that goes over the limit, the same way the other errors do. I also need to update the doc comment to list the new cause.

The count has to include every annex read, not only the distinct ones, so that an annex included more than once is still counted each time. I also need to decide whether target.xml itself counts, and the tests should fix that. The tests should check that exactly 64 annexes parse and that 65 throw. They should also cover a flat tree and a nested tree that is within the depth limit but over the total.